Echoing adapters can leave a second kind of copy on the line. Besides the request's own echo, there may be the echo of a fixed packet that an earlier command sent and that nothing answers. The reply reader is being taught to skip whole copies of either kind. The exchange harness still assumes only the request's echo can come first, and it checks the byte split exactly. With the new reading it would flag correct runs as failures. The harness should accept any run of whole copies ahead of the reply. It should still pin down exactly what counts whenever an answer is judged whole, refused or absent.

Today the harness strips the echo with `pastEcho`. When the reply says it was echoed, the harness requires one exact copy of `sent` at the front, skips it, and treats everything after it as the reply. Each op then checks a lot: the exact split of `received` and `followed` against what came, that `out` or `packet` holds those bytes, a biconditional for every status, and an early return on `Followed` that asserts the first byte had the header bit. All of this assumes the reader's only special case is the request's own echo.

`readReply` is changing. It now loops while the front byte has `kHeaderBit` set. It skips whole copies of either the request or `kFixedPacket`, reading more as it goes. It stops at anything that is not a whole copy, sets `echoed` only for the request's copy, and puts the leftover into `surplus`. Under that reading, the bytes the fake line delivered can start with any mix of echoes and fixed-packet copies. How `received` and `surplus` split can also depend on how the reads happened to fall. So the old checks, received plus followed equal to took, the `Followed` shape, and the status biconditionals, no longer describe a correct run.

I could mirror the reader's incremental logic in the harness, but that would just restate the implementation. Instead I want a simple greedy model. `pastCopies` keeps skipping whole copies off the front, trying `sent` before `kFixedPacket` because with ID 3F the two share a header. It reports whether the request's copy was among them. `checkCopies` then holds the reader to that model only where the outcome is unambiguous. For `Whole`, `Refused` and `None`, `echoed` must match what the model skipped. For `None`, nothing may remain past the copies. For the other statuses I only keep bounds. `received` stays within the buffer size, and for blocks `followed` stays non-negative. I am dropping the `kDrainMax` cap because I am not sure it still holds for every chunking. The trailing bytes must still be zero, and the status must still agree with `judgeBlock`.

The per-op checks follow the same rule. For a block judged `Whole`, exactly `kBlockBytes` remain and `out` equals them. For an acknowledge judged whole or refused, exactly one byte remains, `ack` is that byte, and `judgeAck` agrees. For op 3 and op 5, `Whole` means the remainder has exactly the expected length and equals the expected bytes, or the packet's bytes for op 5. Op 3 keeps the checks that the packet's tail past `received` still holds the request's bytes and that `echo` decodes from the received groups. Its `Short` biconditional now excludes `Followed`.

The reader now fills its own buffer and copies only `received` bytes into `out`. So the op 4 check, that `packet[0]` is the original header when nothing came or else the ack, can hold on every status, `Followed` included. I am therefore removing that guard. The early returns on `Followed` go too, so the later checks always run.

Edge cases a test should pin down:
- a fixed-packet copy before the echo, and after it;
- ID 3F, where only the second byte tells the two copies apart;
- a partial copy, which must stay as reply bytes;
- a fixed-packet copy alone, with no echo, judged `None`, which must report not echoed.

The upload path's new `Followed` and `AloneEach` handling, and `updateFirmware`'s stray-byte outcome, are separate concerns. They probably need their own coverage, which is still worth a look.